Sending the player's collection choices to the service currently runs only inline, on the caller's own thread and database connection. A slow or unresponsive service can therefore hold up whatever is waiting on it, and there is no clean way to stop a send partway through. The send should be able to run in the background on its own connection. When asked to stop, it should give up promptly, report that it was cancelled rather than failed, and leave the local choice marked as pending so that a later run sends it.

The association send lives on TObjPlayerSinc and the tests drive it in-process against the test service. The existing test MudancaDuranteOEnvioFicaPendente shows that a choice changed while a send is in flight stays pending, and PrecisaAtualizarAssociacaoPlayerColetaneaLocal reports that. What is missing is a way to run that send off the main thread. It has to be cancellable, because the service can keep the request waiting. The test harness can inject a delay on the "auto-vinculo" route, so a slow answer is easy to reproduce.

I want a QThread subclass, TThrdEnvioAssociacao, that opens its own connection instead of borrowing the caller's. A connection is tied to the thread that created it, so sharing one across threads would be wrong. It exposes a result with three parts: enviado, cancelado, and erro. Interruption is requested through the standard requestInterruption. The in-flight request then has to notice it and abort rather than wait out the service's delay. That probably means the request layer needs to check for interruption while it waits.

The test pins down two runs. In the first, a choice of 5 for c1 is sent in the background and arrives, so the service shows "c1 5 5". In the second, the choice is changed locally to 6 and the service is told to delay its answer by 6000 ms once. The thread is interrupted 300 ms after it starts and must finish within 4000 ms. Its result must be cancelled, not sent, with an empty error, because cancelling is not a failure. The local row must read "c1 6 5", meaning the value the service last confirmed is untouched and the change stays pending for the next run.